While an input method is composing text (Japanese kana before conversion, for example), the edit box shows nothing of it. The user can't see what they are typing until it is committed. The in-progress text should appear after the existing text, underlined, so it is clearly not yet final. Committed text replaces it. Cancelling or ending the editing clears it. Backspace and return keys pressed mid-composition should not touch the box's own text or finish the editing.

Today EditBox implements IMEDelegate only through insertText, deleteBackward and didPressReturn, so composition events never reach it and the single _label just shows the committed _text or the placeholder. I'll override composeText and store the uncommitted string in _composition. A getter lets callers and tests see it. Rendering it inside _label would blur committed and uncommitted text and complicate the caret, so I'll add a second Label beside it, named "composition", plus a thin LayerColor named "compositionUnderline" sized to that label's width and sitting at its bottom edge. refresh already sets fonts and alignment for _label. I'll apply the same font to both labels and compute one combined width for left, center and right alignment. A helper placeText then lays out text, composition and underline from a left edge, replacing the anchor-per-alignment switch.

Edge cases: an empty composition means cancelled, so the label and underline must hide. Committed text must clear the composition. endEditing must drop it, and compositions arriving after editing ends must be ignored. Whether the keys are swallowed while composing probably depends on the platform side and still needs a look. Tests should check the underline's width and x against the label, that it is actually drawn (pixel check), that it hides again, that long texts arrive via SDL's extended event, and that backspace and return do nothing while composing.